The source is formatted inconsistently. Short switch cases are spread over three lines, trailing comments follow code with several spaces, and line breaks in long calls vary from file to file. The code should follow one formatting style project-wide so reviews show real changes rather than whitespace churn.

In ScrollArrowWidget::paintEvent the Sunken and Raised cases each take three lines: a label, a drawEdge call and a break. The Normal/Left case has a trailing comment set off by three spaces, and the same goes for the step() call in mousePressEvent. Other files show the same drift. Some single-statement cases are short and some are not, comments are hand-aligned, and some long conditions break before && while others break after. The likely fix is a formatter configuration that allows short case labels on one line and puts a single space before trailing comments. The whole tree is then reformatted with it rather than patched by hand, so the style can be enforced mechanically.

Behavior must not change. Every hunk is whitespace only except one that reorders an include. The drawEdge arguments, the pressed_ ternary, the QPointer check around step() and repeat_.stop() all stay exactly the same. Multi-statement cases like Normal/Left stay expanded. No new test is needed. The existing suites, including the report PDF-text tests whose initializer lists only get rewrapped, should pass unchanged and confirm it.